Mail saying that the role itself has gone away is not read as a rejection. Examples are "the position has been cancelled", "we are no longer accepting applications", a requisition withdrawn, or the Turkish "alım yapmayacağız". These mails tell the applicant no, so they should be sorted as a rejection with the position-closed reason. A sentence about the reader's own application being on hold must still count as an acknowledgement. The phrase tables also miss a few common words: "requisition" as a hiring word, and "assignment" as a technical stage.

The positionClosedPhrases table already holds phrases such as "position has been filled", "hiring freeze", "on hold", the "pause hiring" variants and several Turkish forms. It has nothing for a role being cancelled in other words ("position … cancel*", "role … cancel*", "vacancy … cancel*", "requisition … cancel*"). It also lacks "no longer accepting applications" and the Turkish ways of saying hiring is given up ("alım … vazgeç*", "alımdan vazgeç*", "alım yapmayacağız"). "requisition" is missing from jobPhrases too. That matters because a requisition mail would not count as job mail, and the gapped "requisition … cancel*" form needs that word to be a hiring term at all. I put "assignment" in technicalPhrases as well, probably for take-home tasks, which read as a technical stage.

Adding phrases is only half of it. The mail reading gets a roleClosed check placed after the soft-rejection branch. That check takes the first position-closed cue and keeps it only if the same sentence also carries a job cue, carries no personal cue and carries no conditional cue. That makes these gapped, fairly loose phrases usable. "on hold" said of "your application" is probably caught by the personal cue. "if the role is cancelled we will let you know" is caught by the conditional cue.

I chose to widen the table rather than write a new regex family. The table already uses the "…" gap form, both languages sit side by side, and the sentence guard carries the precision. The risk is broad matches such as "position … cancel*" turning up in scheduling mail. That is why the closure only decides a rejection when the mail is personal and not bulk, and why it sits below the hard and soft rejection checks.

Tests should pin down three cases. "We've now filled the position" must read as rejected with R::positionClosed. "Your application is on hold while the hiring team travels" must stay MailKind::received. A role gone to someone else must read as otherCandidate. Cases for the new cancel phrasing and the Turkish forms would be worth adding too.